Deciding whether an input file is a text table is slow on large files that are not text tables, such as CxF3 files. The judge reads and decodes every line of the file through the general table-kind detection. It also ignores the stop request it is given, so a cancelled scan still runs to the end of a big file. I want this judgement to be cheap on files with few or no TAB lines and to return promptly once stopping is requested. Its verdict must stay exactly what full detection would say, so that no file changes kind.

Today `TextTableSource::judge` returns whether `detectTableKindOfFile(file)` is `TableKind::TextTable`, and it leaves its `std::atomic<bool>` parameter unnamed and unused. Full detection reads the file line by line, decodes each line and compares it against the header line. For a CxF3 file almost every line is XML that can never match, so the work scales with the whole file and nothing can interrupt it.

The observation I want to use is that the header line contains TABs. A file without a byte-order mark, read in the default code page, maps one byte to one character, and byte 9 is its only TAB. The comparison accepts nothing else as a TAB. So only lines holding byte 9 can match. I can `memchr` through 256 KiB chunks for TABs and decode only the surrounding line with `DefaultCodePage::decode`, then compare it with the same `LineComparer` the detection uses. Files with a mark (UTF-8, UTF-16) probably still go through the existing line reading, because their bytes don't map one to one. I will expose this as `holdsHeaderLine(file, stopRequested)` next to `detectTableKindOfFile` in the header and call it from `judge`. Optimising `detectTableKindOfFile` itself would be the other route, but it decides more than this one question, and the fast path only answers "is the header here".

The scan has to agree with the line reader on line boundaries, and that is where the edge cases are. CR and LF both end lines. A CR LF pair yields an empty line in between, which is harmless because it has no TAB. The text ends at the first NUL, so a TAB line cut by a NUL must not match, and neither may anything after it. A line whose TAB sits in one chunk but whose end lies in the next has to be carried over. I keep the unfinished tail in a single buffer of `longestDecidingLine + chunkSize`, allocated once so its pages aren't faulted in again for every chunk. A line longer than `longestDecidingLine` can't decide, so I drop its start and record that the kept bytes no longer begin a line. That way a fragment of a huge TAB line is never compared as if it were whole. The loop also checks `stopRequested` between chunks.

Beyond the header declaration and the judge, I still need to check that `holdsHeaderLine` throws in the same cases as `detectTableKindOfFile`, since the comment promises that.

The test should write raw bytes to a temporary file and assert two things for each case: that `holdsHeaderLine` gives the expected answer, and that `detectTableKindOfFile` agrees. The cases should cover the header as the first line, as the last line without a line end, with CR line ends, and in a different letter case. They should include the header deep in a file past several chunks, with other TAB lines before it, and the header straddling a chunk's end. Negative cases are spaces instead of TABs, extra fields on the line, text after a NUL, a NUL inside a TAB line, and a file with no TABs at all. Two cases put the header after a line over a million bytes long, one of them ending exactly at a chunk boundary. UTF-8 and UTF-16LE files with a byte-order mark should also be included.